The helpers that write and read amounts with the program's decimal comma are static members of the number-edit widget, so the orders table and paste code must depend on that widget to show or parse an amount. Any code that handles amounts should be able to do so without the UI widget.

Right now the decimal comma is defined privately inside the number-edit source file. TNumberEdit::AmountText and TNumberEdit::AmountOf wrap conversions::FormatFixed and conversions::TextToAmount with that separator, taking and returning QString. The orders model and the paste parser include the widget header only to reach these two statics. I'll move both helpers, plus the comma, into the conversions header next to ParseAmount and TextToAmount, using std::string and std::string_view. That way the rule that amounts always use the decimal comma, even under a Czech or any other locale, sits in one place the widget can share. The widget keeps its key filter, with kComma now built from conversions::kDecimalComma.

The callers pass QStrings, so they probably reach the new functions through a small Qt-side header. That header still needs a look. The defaults stay at 16 digits and 2 decimals. Tests should pin down the written forms: "20000,50" with the comma, rounding to the field's places, and exponent output for very large values. They should also check that reading rejects a point, an empty text or a text with inner blanks, and that the EConvertError message names the whole text.